When Tavelor Pro cannot lock its database file, the message today either says another copy of the program has it open or shows a generic failure. That is misleading when the obstacle is something else: a backup, sync or database tool holding a lock, a share that refuses locking, or a share whose lock service does not answer. Each case should get a clear message the user can act on. Likewise, table creation that fails for a reason outside the program (disk, share, system limit) should say so plainly instead of sending the user to support.

In lockDatabase I switch over the outcome of the file lock. Today only HeldByOther (another copy), CannotMake and Failed are handled, because the lock code lumps every refusal into "held by another copy". The lock code now tells apart more outcomes. HeldByAnotherProgram covers a holder whose lock is not exactly our one byte. Refused covers a lock refused on every attempt while nobody holds it. NoLocks covers ENOLCK from the share's lock service. Each needs its own refuseDatabase message. For NoLocks I append BaseAG->lock().error() so the system's wording is visible. I use refuseDatabase rather than fatal, because none of these is a program fault. The user fixes them by closing a program or checking the share. I leave CannotMake and Failed as they are.

In createTables the fail lambda currently shows AfficheErr and ends fatally for every error. The database now reports failedOutside() when the cause is the disk, the share, its locks or a system limit, and the message names it. In that case I take the message before the rollback, as the lambda already does, and call refuseDatabase with "Le fichier ne peut pas être écrit : " plus that message, skipping AfficheErr. Other callers such as newPatient get the same split. Tests should use the lock failure hook to force ENOLCK and a refusal, and check that each outcome reaches its own message. A forced outside error during table creation should refuse the file and never show the support error.